Command-line runs (catalogue and crawl) always use the stored profile settings exactly as saved. Users want to change individual settings for a single run from the command line, with --set and its aliases, without having to edit or resave the profile first.

Right now StartConsoleRun takes the program folder and the instance lock, then loads the profile's settings with LoadSettingsAtStartup. After that it runs NormaliseForAllPages so stored placeholders such as width 0 meaning 60 take effect. Nothing between the load and the normalise step lets the command line touch the record. So a user who wants one different value for one run has to change the profile itself.

I want to give StartConsoleRun an optional pointer to the parsed SettingsOptions, defaulting to nullptr so existing callers still build. When it is present, the overrides go onto ctx.settings after loading and before normalising. That way override values go through the same placeholder handling as stored ones. I forward-declare the struct in the header so it does not have to pull in the settings-command header.

The catalogue and crawl entry points pass &cl.settings. The path where the profile is picked in the chooser reloads the record, so it has to apply the overrides again before it normalises. A test should check that an override changes only this run's record and leaves the stored profile alone. It should also check that a placeholder value given as an override is normalised.